The Import and Export buttons on the test operations form do nothing yet. An author needs to bring a test's files from any folder into the working folder so it can be edited there, and needs to send a test's table and/or web page out to a chosen location.

Today TForm3's Button9Click and Button6Click are empty inline bodies, and the header I am editing declares the existing rename, copy and delete operations. I want two free functions in this header, so the form handlers stay thin. ImportTest needs to hand back both the test name and whether the source folder held an N.HTML page, because the form uses that to choose the operations it shows. So it returns a small struct rather than a bare string. Export takes the two checkbox states as the table and web flags.

Import loops until an acceptable file is chosen. Cancelling shows a message and repeats the request. It refuses "new" when the chosen folder is W, and it refuses names with a second dot or with *, ? or :, because the N.* masks would then catch other tests' files. When the source folder is W itself it copies nothing, and it looks for the page before making W current. A test should pin down that "new" is refused only in W, that a dotted or wildcard name is rejected, that importing from W copies nothing, and that the current directory ends as the header documents for each function.